Two tests each spell out the same sequence by hand: a non-modal message box is shown and hidden, the application is deactivated, and a window is made active again. The sequence should live in one shared test-support place so both tests run it identically and stay in step when it changes.

Today the test Ventana13.AMessageBoxClosingIsNoActivation and the test ActivacionHijas.OnlyAMoveFromAnotherChildActivates both do the same steps themselves. Each builds a QMessageBox, makes it non-modal, shows it and waits with prueba::mostrarYEsperar, and hides it. Then it sends QEvent::ApplicationDeactivate to qApp, activates the target window and asserts that QTest::qWaitForWindowActive succeeds. This copies what happens when a box closes with no window manager to hand the activation on. The copies already differ in icon and text, so a later fix to the sequence could reach only one of them.

I want a helper in the prueba support file, next to mostrarYEsperar, that takes the target window and returns the result of the wait. It should return a bool and not assert. That lets each test keep its ASSERT_TRUE, and lets ActivacionHijas take its `antes` count before the call. This moves the box's show and hide after `antes`, which is probably harmless, because its assertion expects one area activation and that would come from the reactivation. The box's title and text do not matter, so fixed strings are fine. I also need a QMessageBox include here, and the tests no longer need theirs. The two tests stay the checks: the focus is back in Text5, and the area gets back its child without a new child activation.